Two places read a folder's entries directly through POSIX calls. One is the folder listing in the size scanner, and the other is the child-folder lookup in the watch list. Each opens the folder, skips "." and "..", and lstat-classifies each entry in its own copy of the same loop. These copies should share one way of reading a folder. Then entry classification and size accounting stay consistent and only need fixing in one place.

Right now `listFolder` in the size scanner opens the folder with `opendir`, skips "." and "..", and records every name. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only the entries that `S_ISREG` accepts as regular files, sizing each as `st_blocks * 512`. `childFolderNames` in the watch list runs the same loop but keeps entries that pass `S_ISDIR`. Both copies handle an `opendir` failure by returning an empty result, and both need their own `dirent`, `fcntl` and `cstring` includes.

I'll move that loop into a shared `folderEntries(path)` in a new FolderEntry header. It yields entries that carry the name bytes, a kind (regular file, folder, or other), and the allocated bytes. Both callers then just filter on the kind. The shared reader has to keep the current behaviour. It must not follow symlinks, so a link to a folder is not counted as a folder. It must skip "." and "..", return nothing when the folder cannot be opened, and report blocks times 512 as the size. The watch list still includes `sys/stat.h`, probably for other uses, so I should check whether that include is still needed. Tests should pin down that symlinks are neither regular files nor folders, that the dot entries are skipped, that a missing path gives an empty list, and that allocated sizes are unchanged.